Every file problem currently reaches callers as one undifferentiated FileError that carries only a path and a human-readable message. Callers such as the command-line front end, and probably any scripting around it, cannot tell "the file doesn't exist" from "it exists but can't be read", "it's too big for a picture" or "it isn't a picture format we understand" without parsing message text. We want each file failure to carry a machine-checkable category, so that exit codes and handling can differ by cause. The existing wording of the messages should stay the same.

Right now OpenForReading, RegularFileSize and ReadPictureBytes throw FileError(path, message). When open fails, the only special case is ENAMETOOLONG. The stat, directory, non-regular and size checks each throw with their own text. A read() error throws "cannot read file". The picture decoder, the library listing and the reference-set loader work the same way. The only thing that separates the causes is the string, and that is a fragile thing to branch on. So I am giving FileError a third argument, an ErrorKind, and filling it in at every throw site. Relying on a default value could quietly leave a site uncategorised, and requiring the argument makes the compiler find every caller for me.

How I map the causes: open failing with ENOENT becomes kNotFound. Every other open errno becomes kCannotRead, and that includes ENAMETOOLONG, which keeps its "path too long" text. The fstat failure, the directory check, the non-regular check and the read() error are also kCannotRead. The size cap becomes kTooLarge. In the other files, a missing library file or missing set file is kNotFound, and an unrecognised signature in DecodePicture is kBadData. I have to read errno right away in the open path, before anything else can change it. The ternary sits directly in the throw expression, so errno is still the open() result when it is checked. The one thing that could touch it first is constructing the string argument, and that probably doesn't set errno.

FileError's constructor and the ErrorKind enum have to change along with this. Any remaining throw sites in the project need the kind too, and I still have to look at those. Tests should check that a missing path gives kNotFound, a directory gives kCannotRead, and an oversized file gives kTooLarge. They should also check that a non-picture gives kBadData, and that the message text stays as it was.